A report whose script loops without end cannot be stopped today. Pressing Cancel in the progress window or the preview does nothing, because the window never gets to handle the click while the script runs. Cancel should stop such a script as well. Export has a related gap: when it fails, for example because the file cannot be written or the filter has notes to report, the user should be told once, the way preparation errors are reported. A user's stop should stay quiet.

Today the engine runs the report's script straight through, with no point where the window's events get a turn. Cancel in the progress window sets Terminated, and the preview can stop too, but neither can happen while a script loops, so m_terminated never changes and the engine spins. I want a hook, scriptLineRun, called before each statement of the script. Running the event loop on every statement would be costly, so I keep a statement counter, m_scriptLines, and a QElapsedTimer, m_sinceScriptEvents, and only let events run every so often. Checking the time alone would cost a clock read per line, so the counter gates it. Once events have run, a Cancel will have set m_terminated, and the script should then stop.

Letting events in while a script runs means re-entry becomes possible, for example an expression evaluated again from inside a handler. So I also track m_calcDepth next to m_variableDepth, probably to keep calcGuarded from treating nested evaluations as top-level ones. Export's contract changes as well: it returns false on failure, and it reports what went wrong, a file that cannot be written or the filter's own notes, exactly once, as PrepareReport does, while a stop stays silent. Tests should show that an endless-loop script ends after Cancel, that an Export to a path that cannot be written returns false with a single report, and that a stopped export reports nothing.